The part-numbers window test fixture seeds a part row that has a description but no part number. That row no longer belongs in the data, probably because a part now always needs a number. The fixture should seed only rows that the window's tests rely on.

The fixture's setup adds rows to PartNumbers and Organizations, then calls openWindow. One PartNumbers row has only a Description ("no number") and carries the comment "not listed". It exists to show that the window skips entries without a PartNumber. If the data layer now requires PartNumber, which is probably what the related changes do, that addRow either fails during setup or seeds a row that can never exist. In both cases it no longer checks anything real. I could keep the row with an empty-string number instead, but that tests a different case. I could also assert that the insert is rejected, but that check belongs in a data-layer test, not in a window fixture.

So I will drop the row entirely. The three numbered parts, including the quoted "PN-\"100\"" and kLongPart, and the Acme Aero organization stay as they are. The row was never listed, so any test that counts displayed parts should still expect the same count. I still need to look for any test that mentions "no number" or depends on four stored part rows.